Recording a change fails whenever one of its text fields is empty, for example a change with no old value or a session with no source name. The events table does not accept NULL in those columns, so the insert is rejected. Worse, that failure can be lost: if the following commit succeeds, the change recorder reports the commit as good even though a change since the last commit was never written. Empty fields should be stored, and any failed write should make the commit report failure.

Right now EntryLog::append binds the MatchChange text members (source, kind, discipline, field, oldValue, newValue) exactly as they arrive, and appendSetEvent binds source the same way. A default-constructed QString is null, and QSqlQuery binds a null QString as SQL NULL. The columns refuse NULL, so any change with an empty field fails to insert. The fix I want is a small helper beside csvField that turns a null string into an empty literal, and I'll run every text bind through it. Relaxing the schema would work too, but then readers would have to handle both '' and NULL for "nothing", so normalising at write time keeps the stored data uniform. The slot and number binds are not QStrings and stay unchanged. The time string is never null. In appendSetEvent I still need to check whether kind can be null at its call sites.

The second problem is in ChangeRecorder. When append fails, recordChanges reports the failure and returns, but commitNow later looks only at whether m_log.commit succeeded. I'll add an m_appendFailed flag that recordChanges sets. commitNow reads and clears it with std::exchange and treats a set flag like a failed commit. In that case error is probably still empty, and reportFailure's use of m_failureReported needs a look so the message isn't blank or doubled.

A test should append a change whose old value is a null QString and check that it inserts as ''. It should also force an append failure and check that the next commitNow returns false, and that the commit after that succeeds again.